When a .cfg or task file is read and written back, lines the model does not take, such as comments, blank lines and unknown lines, are lost. That holds even for lines standing just before a list entry. A user who hand-annotates entries loses those notes on the first save from the editor. The notes should stay attached to their entry and go out again just before it. They should follow the entry when it is moved, deleted or restored by undo, and they should count as content, so two lists that differ only in them do not compare equal.

EntryList today holds the entries and, beside them, a parallel vector of source line numbers. That vector stays empty for a list that never had one, and insertAfter, remove, move and clear keep it in step. Equality looks only at entries_, because line numbers are not content. Nothing in the list can carry text, so the lines the reader skips before an entry have nowhere to live. Settings and blocks probably get their own holder elsewhere, but entries need theirs inside the list so they travel with the entry.

I mean to add a third parallel vector, kept_, of strings, and handle it exactly the way lines_ is handled. It starts empty, it is resized lazily to the entry count before an insert, erase or rotate, and it is cleared in clear(). I could put the text inside each entry type instead. That would touch every T and drag the text into each type's own equality. The parallel vector keeps T unchanged and costs nothing for lists without kept text. The accessors are kept(index), which returns an empty view when the index is out of range or past the vector; setKept, which ignores invalid indices and does not allocate just to store an empty run; and takeKept, which moves the run out and leaves it empty. Unlike line numbers, kept text is content, so operator== compares kept(i) for each i after the entries match. Going through kept() rather than the vectors means a list whose kept_ is empty equals one whose kept_ holds only empty strings.

Several other places have to change too. The undo command that takes an entry out and puts it back must carry the run along, taking it with takeKept and restoring it with setKept after a successful insert. I keep it as a string member so it outlasts a save. The reader calls setKept on the last entry with whatever its line keeper gathered, the writer emits list.kept(index) before each entry unless the canonical form is asked for, and the dump lists entry runs by list name and 1-based place.

Tests should cover several cases. Inserting in the middle shifts existing runs and gives the new entry an empty run. Removing and moving carry runs with their entries. Calling setKept with an empty run on a fresh list leaves it allocation-free and equal to an untouched list. Lists that differ only in kept text compare unequal. kept(0) and kept(count()+1) return empty. An undo of a removal restores the text.